A record stream's timeline treats audio that the server delivers late but whole as clock drift. When a busy server holds back recorded audio, the newest stamp trails "now" by its latency. The code then jumps forward and leaves a spurious gap. The timeline should tell a slow clock apart from honest server latency. It should still skip forward when audio arrives too late for the consumer to accept it.

Right now `drained(now)` measures lag as `now - end()` and tracks the least and most lag over each `realignWindow`. If even the least lag in the window stays above `maxLag` (0.16 s), it jumps `anchorTime_` forward to `settleLag` behind arrival. The cause of the problem is that `now` is not the moment the newest frame was recorded. A server that still holds audio (a stall's backlog, a loaded machine) makes every read look late, so a correct clock gets realigned. I'll pass in the server's reported `latency` for the next frame, with 0 meaning unknown and negative values clamped to 0. I'll then compute a trail, lag minus latency, and keep a window minimum of it beside the existing lag minimum, reset in `startWindow`. That window minimum is what gets compared against `maxLag`.

I can't simply swap lag for trail everywhere. Audio that is true but arrives more than about 0.35 s late (the new `lateLag`) no longer reaches the consumer, which refuses audio older than 0.45 s, so it must still be skipped. The jump is the larger of two candidates: the trail excess reduced to `settleLag`, and the lag excess reduced to `settleLag`. It is zero if neither is over its limit. Callers of `drained` must now supply latency, and they still need a look. Tests should pin down four cases: a steady latency below `lateLag` causes no skip, a slow clock with small latency skips by trail minus `settleLag`, lag over `lateLag` skips even with a matching latency, and a negative latency is treated as 0.